Switching themed drawing on or off in TSDCApplication today only tells the visible forms. The application's own window never hears of the change, and the program's theme-app setting stays as it was. Both should follow the switch, the application window before the forms, so everything stays consistent.

Right now SetThemedDrawing returns early when the value is unchanged or when a theme is asked for but none is active. Otherwise it stores FThemedDrawing and calls BroadcastThemeChange, which reaches the forms and their controls. The application's hidden window is left out, so it keeps its old idea of the theme. GetThemeAppProperties also keeps reporting whatever it held before, which by default is all three flags. The visual-style library is always present and there is no designer to guard against, so I see no reason to make either step conditional. I only check that Application exists before sending WM_THEMECHANGED to its Handle().

The order matters. I send to the application window first, then set SetThemeAppProperties to STAP_ALLOW_NONCLIENT | STAP_ALLOW_CONTROLS when turning on and 0 when turning off, and only then broadcast. The existing early return means a repeated call sends nothing. The test should hook the application window's WindowProc and record how many messages the form has seen each time WM_THEMECHANGED arrives. That count should be 0 on the switch off and 1 on the switch back on. The test should also check GetThemeAppProperties after each switch.